The quiz's answer checking and its bevel panels draw through the graphics layer's single, process-wide state: one palette, one attached canvas and one set of fill and font settings shared by everything. Any test has to reset that global state, and the program cannot keep two pictures apart, for example an exported render next to the open window. Answer checking and panel drawing should draw on the picture they are handed, with that picture's own palette and canvas. Results, counters and pixel output must stay exactly as they are now.

Today `quiz::CheckAnswer()` and `quiz::DrawBevelPanel(x1, y1, x2, y2, raised)` take no graphics argument. They draw onto whatever canvas was last attached with `delgraph::AttachSurface` and look up colours through `delgraph::PaletteColor`. Both come from one global state value, which holds the palette, `SurfaceCanvas` and the fill and font settings. The answer-check tests lean on that. `BarsOnTheSurface` attaches a local `QtCanvas` to the global layer, reads the light red and cyan entries from the global palette, and at the end clears `delgraph::SurfaceCanvas` by hand so that no pointer to the destroyed canvas is left behind.

The graphics layer is becoming a value that each picture owns. It has a `Palette` with `Color`, `SetEntry` and a default record, and a `Graphics` class that holds the palette, the attached canvas, the fill and the font table. On top of it, the drawing code gets a painter that the window exposes as `Painter()`. The render tests already build a palette locally and pass it to `RenderImage` and `RenderSvg`. The debug-tool tests already go through `window->Painter()`. The quiz code is one of the last users of the free functions, so `CheckAnswer` and `DrawBevelPanel` should take the painter as their first parameter and draw through it.

I could leave the quiz functions reaching a default or global painter internally. That would keep the hidden shared state that this work is removing, and tests would still need a reset step. Passing the painter explicitly makes the dependency visible at every call site, and each test owns its own instance.

For this test file, every call to `CheckAnswer` gains `painter`. That covers the helper in `AnswerCheck` that measures hit and miss deltas, the counted-once test, and both calls in the saturation test. `DrawBevelPanel` gets `painter` before its coordinates. The fixture probably needs a painter member whose surface is the recording `canvas`. That setup lives in the base fixture and still needs a look, so that `canvas.Clear()` and the recorded calls keep seeing what the quiz draws. In `BarsOnTheSurface` the local `QtCanvas` now attaches through `painter.AttachSurface(&surface, 1024, 480)`, and colours come from `painter.PaletteColor`. The teardown clears `painter.SurfaceCanvas` instead of the global pointer. That matters because the painter outlives the stack canvas within the test body, and a stale pointer there would be a real hazard for later fixture code.

The edge cases carry over unchanged in intent. The saturation test still expects `TestHits` and `TestMisses` to stop at `kInt32Max` rather than wrap. The helper still expects exactly one of the two counters to move per check. The counted-once test still expects one hit, no misses, and the test button visible again afterwards. None of these depend on where the palette lives, but they would break if passing the painter somehow skipped the scoring path.

The tests should pin the pixel results to the painter's own palette. On the surface, pixels (209, 391) and (213, 391) are light red after two hits, and (214, 391) and (304, 391) are cyan. With no misses, (209, 414) is light red and (210, 414) is cyan. The panel face at (300, 380) is palette entry 7. The bevel test should still see the light edge first when raised and the dark edge first when sunken, recorded as the same sequence of `PenColor`, `MoveTo`, `LineTo` and `FillRect` calls.